When the program writes a web's home page and index pages, a failed write is silently ignored. If the disk fills up partway through, a page can be left cut short, replacing the good one that was there, and nobody is told. Pages should only ever be swapped in whole, with the previous page kept until the new one is complete. Any write that fails should be reported back to whoever finishes the link-resolving pass. The index file names should also come from one shared place, since other code needs to recognise them too.

Right now TPageIndex::FlushPage builds the whole page in memory by expanding each template line, then calls fs_.WriteFile on Web.Path plus PageFileName(...) and throws the result away with (void). WriteFile writes straight into the destination. If the write fails halfway, for example on a full disk, the old page is already truncated and the new one is incomplete, and the caller never finds out. The bookmarks writer had the same need and handled it with its own temporary file and rename. The file system now offers ReplaceFile, which does that replacement in one step, so I'll use it here too.

In FlushPage I'll call fs_.ReplaceFile instead of WriteFile. When it returns false I'll push fs_.LastError() onto write_failures_ and continue with ResetPage and the next page number as before. I don't want to stop at the first failure. The other pages are independent, and it's better to write as many as possible and report every failure. A failed page keeps its previous version rather than a partial one, and that is the whole point. I'm not asking for Durable here, unlike the bookmarks. These pages can be regenerated, so an fsync per page isn't worth the cost.

TSommaireIndex owns the home page and four child indexes (ImageIdx, HtmlIdx, OtherIdx, ErrorIdx), and each child collects its own failures. Callers shouldn't have to know that structure. So I'll add AllWriteFailures(), which concatenates the home's own write_failures_ with each child's WriteFailures(). TResolveLinks::Finish calls it just before home_.reset(), because afterwards the failures would be lost, and moves the strings into its own write_failures_. RewritePage failures in RewriteRecord get recorded the same way. Declaring write_failures_ and the WriteFailures() accessor in the header still needs doing.

The names. kHomePage was a local constant here, and the bookmarks code had its own kHomePageName. The new web-folder header needs these names so it can keep captured files from taking them. It exposes kHomePageName and the four index bases (_IxH, _IxI, _IxO, _IxE), and I'll use those in place of the literals. SetUp currently takes both a template name and a base, and every call passes the base plus ".krv". I'll drop the template parameter and derive it from the base, so the two can never disagree. The home keeps its literal "_Home" base. Its page name, _Home.htm, comes from kHomePageName, and the home's first page must still resolve to that name. I should check PageFileName against the base plus ".htm" convention that the header describes.

Edge cases. A missing destination folder should make ReplaceFile fail, and so record a failure, rather than create anything. The contract test already pins that down. A planted symbolic link at a page's path gets replaced by a real file instead of being followed, which is the file system's job. The marker outputs for next and previous fall back to the home page name, and they stay textually identical.

For tests, I want a memory file system that fills up partway through writing the indexes. The pages that already existed must keep their old contents in full, no stray temporary files may be left in the folder, and AllWriteFailures must be non-empty, with TResolveLinks exposing the same failures. Another test should check that each index finds its template under base plus ".krv".